A journaled flush writes its journal far too often. Every header record, every old-bytes record and every lost note goes to the journal file in its own write, and each is synced when the flush syncs. A flush that touches several table files, or writes many block runs, therefore pays one journal write per header and per run before the real write can go ahead. I want the journal written in as few writes as possible per flush, ideally one for all the begin headers together with every run's old bytes. Recovery must be exactly as good as now: no table write may ever reach the disk before the journal record that covers it.

Today the journal's NoteHeader, NoteOldBytes and NoteLost each finish by calling writePending, so a record goes out the moment it is noted. The flush itself runs step by step over every file. beginFlush sets WriteInProgress and calls writeHeaderRecord, which builds the record and notes it in the journal, one journal write per file. flushBlocks then reaches FlushBuffers, where each run calls keepOldBytes before its write. That is a NoteOldBytes and another journal write per run. endFlush writes the cleared header the same way. The cost comes from the number of journal writes, not from the bytes in them.

The rule that matters is that a record may go out early but never late. So I stop writing in each Note call and turn writePending into a public WriteRecords. Whoever is about to write to a table file calls it first. putHeaderRecord calls it before seeking to 0. FlushBuffers calls it right before each run's write. truncateToHeaderArea calls it before SetSize. Kept records could pile up in a large flush, so addRecord writes them out once pending_ reaches a megabyte. That is still early, never late.

Batching alone does not merge anything, because each header is written right after it is noted. So I split writeHeaderRecord into prepareHeaderRecord, which builds and notes the record and returns its size, and putHeaderRecord, which writes it. FlushFiles prepares the header for every changed file before putting any, and I keep the size in preparedHeaderSize_. prepareBeginFlush takes over the closed-stream check, the Touched mark and setting WriteInProgress. prepareEndFlush clears WriteInProgress before the end record is built, so the record carries the cleared flag. The first put then sends all the headers in one write.

To fold the runs' old bytes into that same write, keepOldBlocks reads and notes them before any header goes out, when there is a journal. It collects the block numbers the runs will write: cached buffers marked Queued under exclusive access, the dirty list otherwise. It sorts them and removes duplicates. It then groups them the way the runs do, up to kMaxRunBytes long and spanning gaps no wider than kMaxGapBytes. A gap block read along the way is merely kept, which does no harm, since a run writes it unchanged or not at all. After that, Kept makes keepOldBytes a no-op, so the runs do not note the same ranges a second time. openFlushUndo has to reset Kept along with the other flags. I should probably still check that this grouping matches FlushBuffers exactly. If the two drift apart, a written range could go unkept.

A file with a pending truncation is different: its blocks will be cut rather than written. In that case keepOldBlocks only calls keepTail, which I split out of truncateToHeaderArea. keepTail either keeps the whole tail and sets Whole, or notes Lost when the tail exceeds kMaxKeptTailBytes. It returns early when Whole or Lost is already set, so the later call from truncateToHeaderArea does nothing twice. Without a journal, keepOldBlocks is skipped and the runs keep their bytes as before.

Tests should check the following. A journaled flush over several files issues one journal write before the first header write. No table write, whether header, run or truncation, ever comes before the record that covers it. Runs with gaps have every written byte kept. Truncating an emptied file still keeps the tail, or notes Lost. A flush past a megabyte of records spills early. A simulated failure mid-flush can still be undone from the journal.